The controller and console sources are formatted inconsistently. Some lines run past the project's width, case labels share a line with their return, constructor initialiser lists are packed together, includes are out of order, and brace placement differs between classes. I want the code brought to one style throughout, with no change in behaviour, so that future reviews show only real edits.

In the console's command exchange, `consoleResult` puts each `case` and its `return` on one line. The `CommandExchange` constructor packs its signature and all its member initialisers into three long lines. The retry lambda passed to `m_exchange.send` runs past the line width. The other controller sources show the same problems: `NetworkReader` and `ControllerExchange` have long initialiser lists and signatures, the test's includes are unsorted, and class braces sit on their own line in some headers but not in others. None of this is a bug. It just makes every later change noisier than it needs to be.

I'd rather run the formatter over all of these files in one pass than fix them by hand, so the result is uniform and repeatable. The output will then put one initialiser per line where a list does not fit on one line, break long calls and signatures at the width, put case bodies on their own lines, sort includes, and attach class braces. The change must not alter semantics. The console's "NR", "XX" and "OK"+TAB results, and the predicate `!m_cancelled() && !m_abandoned()`, stay exactly as they are. The existing exchange tests must pass without edits to their expectations; only their layout is reflowed. I should also check the formatter's output for anonymous namespaces, because the indentation it produces there looks questionable.